The command-line tool has no way to write the nine mood playlists. A user who wants one M3U8 file per mood, for another player or a portable device, has nothing to run, and set-mood leaves any such files stale. The desktop program is gaining a File-menu switch that keeps these playlists in the music folder. The tool should offer `export-moods [DIR]`, writing the nine files into DIR, or into ~/Music/Playlists by default, and reporting each file. When the switch is on in the shared preferences, a mood change made from the command line should also rewrite the playlists.

Today the CLI's commands list, moods, playlist, send and play open the library read-only, and set-mood saves the library and returns 0 straight away. Nothing writes per-mood files, and set-mood has no idea that the desktop program might be keeping playlists in the music folder. The desktop side will store its switch in bit 0 of the spare preferences line, read through KeepsMoodPlaylists. That means the CLI can read the same preferences file and respect the same switch, with no setting of its own.

My plan is to add export-moods as one more read-only command, grouped with the others and handed off to a RunExportMoodsCommand that writes to stdout and stderr. A status of 2 goes to Usage, the same as send. For set-mood, a successful save is followed by a call that rewrites the playlists only when the switch is on. Its status becomes set-mood's exit status. I prefer this to a new CLI flag or an always-on write, because the user asked for "keep in sync" once, in the desktop program, and the CLI should not quietly create files for people who never asked. The usage text needs a line for export-moods [DIR] that names the default folder.

The argument edge cases are more than one DIR and any unknown option. Both should exit 2 with messages that name the command. I want "takes one DIR at most" and "unknown option \"--all\"", and these rows belong in the exit-status table. That table already checks that the library is left alone, which fits, since export-moods never writes the library. The file names use an en dash ("Harmovia – Deep Relaxation.m3u8" through "Maximum Wild"), so the test should spell those bytes out rather than depend on a shared helper.

Output should be one line per mood in mood order, "PATH: N tunes, written", with "1 tune" in the singular. A second run with nothing changed should say "unchanged" rather than rewrite the files, which keeps file times stable for sync tools. A DIR argument sends the files elsewhere, and the default is under the home's Music/Playlists. If a write fails, set-mood has already saved the library. The error should then go to stderr with a failing status, and the mood change must not be undone.

The new test adds the album and runs export-moods. It checks that there are nine lines, that the first and last paths are right, that every line ends in the written form, that a rerun reports unchanged, and that an explicit DIR is honoured. It then saves preferences with the switch on through SavePreferences into home/Harmovia, and sets "Second" to mood 1. The EXTINF entry should then sit in Deep Relaxation and not in Maximum Wild. After moving it to 9 the files should swap. This pins down that set-mood both adds the tune to its new mood and removes it from the old one.